When a window moves, resizes, or is shown or hidden through SetWindowPos, the on-screen result does not follow. When a window is destroyed, its image stays visible. The host display should track window geometry and lifetime so that what users see matches the current window state.

SetWindowPos already does the bookkeeping. It fills in the WINDOWPOS, invalidates the window when it is shown or its client size changes, and sends WM_WINDOWPOSCHANGED. It then looks the window up again, because a handler may have destroyed it, and after that handles activation. Nothing in that path tells the presenter that the geometry changed. I'll call presentWindow(hWnd) right after the re-lookup. At that point the position is final and the window is known to still exist. It also runs before the activation messages, whose handlers could destroy the window or move it again.

Destruction needs matching handling in the other file. forget() has to capture the handle and parent before unlink and the erase from s.windows. A child leaves a stale area inside its parent, so the parent is re-presented. A top-level window instead gets presentGone. A test should move and hide a top-level window and destroy both a child and a top-level window, then check that the presenter sees each case.